Several source files, including the fuzz harness that compares the traced, run-of-pairs and fixed-edit paths against their general or reference counterparts, have drifted from the project's formatting style. Some lines run past the column limit, and a few continuations are wrapped or aligned differently from what the formatter produces. A format check would flag these files, and every later edit would pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change at all to what the code does.

The harness has a handful of statements written on one long line. The line-feed count in records_between, the fault on a value past a trace's last record, the call to textio::read_list_numbers_traced, and the mismatch reported after a run of pairs all run past the project's column limit. Two more spots are within the limit but don't match the formatter's layout. The fault message in expect_same_edit breaks its arguments at a different point than the formatter would. The continuation of the conditional that picks plan.access is indented two columns further than the formatter aligns it. None of this affects behaviour, but it does make the file fail a format check.

The cause is simply that these lines do not match the formatter's output. The same thing holds in neighbouring files. There is a memchr call in a line-splitting loop, a to_chars call in put_integer, a long exec_with_streams signature, several statements in run_program and wait_for, a static_assert on endianness, and the powers-of-ten table. So the fix is to run the project's configured formatter over the affected files, rather than adjust one spot at a time.

I'm choosing to run the formatter instead of wrapping lines by hand or raising the column limit. Hand-wrapping tends to produce a layout the formatter then rewrites again, which keeps the noise coming back. Raising the limit would just move the problem and reflow every other file. Taking the formatter's output verbatim means the next format check is a no-op. That includes the one-element-per-line layout it chooses for kPowersOfTen, even though it is longer. It also includes splitting the compact if/else in run_program onto separate lines.

The points to watch are the places where reformatting could accidentally touch meaning. The conditional for plan.access has to keep the same condition and the same Access::File fallback, with only the indentation of the colon changing. The fault format strings must keep their exact text and argument order: kDecimals, v, then the two length/buffer pairs. Otherwise the printf-style arguments would no longer match the conversions. The records_between expression must still count feeds over the same from and to range. It must still add one for a trailing record without a feed only when to reaches the end of the bytes and is past from. Wrapped if bodies in the harness remain single statements, so no braces are needed.

For verification, I want the formatter's check mode to report nothing for these files, and the build to produce the same warnings as before. The fuzz target should compile and accept the same inputs. Since no token changes apart from whitespace, the existing tests and fuzz corpus runs should be exactly as before. If they aren't, that means something beyond whitespace slipped in and needs a second look.